Several source and test files have drifted from the project's formatter settings. Some long lines run past the column limit, one constructor is still wrapped in a style the formatter now folds onto a single line, and trailing comments and brace-list columns are not aligned. Whenever anyone runs the formatter on these files, they get unrelated whitespace churn mixed into their real edits. I want these files brought in line with what the formatter produces, so that later diffs show only real changes. Nothing about behaviour, SQL text, messages or test data should change.

Right now, the test helpers `addSacado` and `addTitulo` pass their INSERT statements to `conn->exec` on lines that run past the column limit. The `addTitulo` signature is also too wide. A few data-table rows, such as "and, brackets" and "< across years", are either too long or wrapped by hand in a way the formatter would not choose. The rows for `fieldConversions` keep each stored/kind/expected triple on one line. The formatter instead puts consecutive string literals in a `<<` chain one per line. So running the formatter on this file rewrites all of these, and the same is true of the other files that change together with it.

The cause is simply that these lines were never passed through the formatter, or were passed through with different settings. I'll run the project's configured formatter over the affected files as a whole rather than tidying a few lines by hand. A hand fix would only be a guess at what the tool wants. If the guess is even one space off, the next person to format the file gets churn again. Letting the tool decide makes the result reproducible. The other files in this change follow the same logic. The bills fixture's INSERT and its argument list get rewrapped. The `AppError` constructor is joined onto one line with an empty `{}` body. The trailing comments after `storeFile()` and `workbookFile()` are aligned. The captions and names lists in the menu test are laid out in aligned columns.

There is an obvious alternative for the conversion rows. One-per-line literals make a small three-column table harder to scan, and I could wrap those rows in formatter-off markers to keep them compact. I'd rather not. Those markers tend to spread, and they hide later layout problems from the tool. The vertical form is still readable, because each row starts with its `newRow` name.

What matters most is that nothing but whitespace moves. The SQL strings in `addSacado`, `addTitulo` and the bills fixture are only rewrapped. Each `QStringLiteral` argument keeps the same text, and the multi-part literal in the fixture still concatenates to the same statement. The accented Portuguese error texts in the conversion rows, such as "'4a' não é um valor inteiro válido", must keep their exact bytes, since the tests compare against them. The same goes for the quoted `format(...)` filter expressions, with their escaped double quotes and single quotes. Row names in `QTest::newRow` must stay identical too, because a renamed row would quietly change test output. The default argument `status = "A"` in `addTitulo` only moves to a new line.

The `AppError` change is worth a second look. Its member initialiser order (`std::runtime_error` then `m_message`) stays the same, and an empty `{}` body means the same thing as the old empty braces. The header with the path helpers only changes comment spacing, so no declaration changes.

For verification, I don't need a new test, since no behaviour changes. The existing suites should build and pass with the same data rows and names as before. I'll also run the formatter a second time over these files and confirm it produces no further changes. That idempotence check is what this change is meant to achieve. A whitespace-insensitive comparison of each file before and after should show no changes at all, which confirms that no literal or token was touched.